Writing the report with -o is meant to stay inside strict limits once the path reaches the checkout being assessed. Today the code decides whether a directory belongs to the checkout by comparing path text. A report path that reaches the checkout from a directory below it is not held to the checkout's rule. An example is running from a subdirectory with `assess ..` and `-o ../report.txt`, where that file is a link pointing out. A checkout that changes while quarnel runs can also redirect the write. The rule should hold however the path is spelled, and whatever happens to the checkout during the run.

Right now `write_text` with a `root` compares strings to decide whether an entry belongs to the checkout. There are two forms of the checkout, `resolved` and `as_given`, and a path counts as inside when it sits within either. `lies_inside` applies the same lexical test after making the path absolute against the working directory and taking "." and ".." as written. The header promises a walk done as the kernel would do it. Even so, membership is still a matter of text, and the text can mislead. The case I have in hand is running in `repo/sub` with `assess ..` and `-o ../report.txt`, where `report.txt` is a link to a file outside. It should be refused, and the text comparison probably misjudges where this walk stands. A name is also a second lookup: something checked by name can be swapped for a link before it is opened.

I want directories compared by what the kernel says they are, meaning device and inode. The walk goes one name at a time from a descriptor of the directory before it, and the file is opened from its directory's descriptor. That way nothing is looked up by name twice. The checkout's identity is taken once. For each directory the walk enters, I can tell whether it lies below the checkout by climbing from it until I reach the checkout or the top of the tree. I could instead patch the lexical form with more spellings, but that only covers the spellings I think of. It also leaves the gap between checking and opening.

The edge cases need to be written into the contract. If the checkout cannot be opened, nothing lies in it. Inside the checkout, a ".." must return to the directory the walk came down from, not to wherever a link's parent happens to be. The walk may leave the checkout only by a ".." as written, and only before any link of the checkout has been followed. Leaving that way, or never entering, makes the path the user's own, so their links are still followed and /dev/null and /dev/stdout keep working. The whole path is still walked before anything is made.

`lies_inside` goes away, along with the lexical helpers behind it. Its callers elsewhere still need a look. To test the timing side, I add a `detail::set_walk_hook` taking a `std::function`, which needs `<functional>`. It is called with each directory the walk enters, and with "" just before the file is opened.

For tests, the new subdirectory case must be refused. The existing spellings, hard-link and dangling-link cases should keep their outcomes. Hook-driven tests should replace a directory with a link during the walk, or between the decision and the open, and show that the write does not follow it.